The extraction window runs its own copy of the job plumbing: the one-job-at-a-time refusal, asking to stop a running job on close, the minimise-and-restore around the progress window, Enter and Esc handling, and the title-bar close. The compression window carries a near-identical copy, and the two can drift apart. The extraction run also reads the follow-up choice, the move folder and the message and close checkboxes only when the job ends, so edits made during a long job change what happens to archives already extracted. Both windows should share one job lifecycle. Each extraction should be fixed by what was on screen when 解凍 was pressed.

Today meltform is a plain QMainWindow that owns everything around a job. It keeps a JobRunner pointer and the quietEnding_ and closeAfterJob_ flags. It sets session_.jobRunning, minimises itself while the progress window shows, and in applyOutcome hides, beeps or plays the sound, shows the report and then closes or shows itself again. closeWindow, switchToFreeze, stopJob, closeEvent and keyPressEvent each handle the running-job case by hand, and kOneJobAtATime is defined here and again in the compression window. I want one shared base that owns the runner, the close and switch paths, the stop prompt, the Enter and Esc keys and the final beep-and-message step. Each window then only says what its job is and how its outcome reads.

The shape is a JobWindow base. meltform supplies startJob, savedata, jobInputs (Text1, refbutton, Text2, Command1, Frame3, Frame1, probably the widgets to lock while a job runs) and mainButton for Enter. A runJob<MeltOutcome> call takes a title, the archive count, the worker lambda and a lambda that turns the outcome into a JobEnding. The ending carries the report text and detail, or the finished text and folder, plus whether to close. The window then no longer decides when to beep, hide or emit jobFinished. The signals closed, switchRequested, optionsRequested and jobFinished move to the base, and the menu and button connections point at its switchWindow, closeWindow and optionsRequested. The refusal while another job runs becomes a shared check, RefusedWhileJobRuns. I could have just pulled the duplicated message into a helper, but that would leave two copies of the cancel and close-after-job state machine, and that state is where the windows drift apart.

The second problem is timing. applyOutcome read followUpIndex(), Text3->text(), Check2 and Check3 after the worker finished, so a user changing them mid-job changed the result. I now take all of these in startJob and capture them in the ending lambda. I compute closeAfter as Check3 or StartedWithFiles == kSet. The move directory is trimmed, matching the emptiness check that already trimmed it. The destination also gets trimmed before the job, and a trailing slash is added then instead of being patched in afterwards through outcome.slashFrom. I write it back into Text2 at once. With the destination normalised up front, the per-entry choice between the typed text and the slashed one goes away. The history is remembered once, from job.destination, when outcome.usedDestination() says the job actually wrote there. I still need to check that MeltOutcome offers usedDestination with that meaning.

Edge cases: with zero or one dropped file the entry is Text1's text and DroppedFiles[0] is still updated. With several files the first DroppedCount entries are used and DroppedFiles is left alone. The cancelled case still reports through ReportOf with outcome.cancelled. The old loop stopped at the first NotReached entry. The new one walks every entry and relies on ProblemOf returning nothing for unreached ones, which I should confirm.

Smaller pieces go along with this. There is a public setArchive and a restrictToExtraction that disables Check3, tomelt and mfreeze for the command-line start. Text2's popup gets runOnEnterInPopups so Enter in its list still runs the job. The follow-up radio group becomes a single tab stop through MakeOneTabStop. PickFolder now takes this as parent. The compression window needs the same move onto the base, and the header loses its own signals and key handlers.

Tests should move from poking meltform members to a driver over the window. They should pin that editing the follow-up, move folder or checkboxes during a job leaves that job's outcome unchanged. They should also cover a destination typed with blanks and no slash becoming trimmed and slashed before the run, history recorded only when the destination was used, and Esc or close during a job asking once and closing after the stop.